When a load data file has no write permission, Read fails with only the classic two lines, and Save reports a bare permission-denied error. The user should be told plainly that the file is read-only, with its mode, and that it must be made writable to save into it. This should hold for root too.

Today the readOnlyFileIsRefused test expects the Read error box to hold exactly ReadFailure. It expects Save to fail with WriteFailure(path, EACCES). From the text that is probably just the system's permission-denied string. Neither message names the cause, and root may never get EACCES at all, since it can open a 0444 file for writing. So I want LoadFileHandle::Open with Access::ReadWrite to check the permission bits itself. A file with no write bit at all gets a ReadOnly status, whoever runs it, and the sentence is built from the path and the mode. Relying on open()'s errno would not say why and would not cover root.

ReadFailureText takes the path and appends that refusal sentence when there is one. Otherwise it keeps the old rule: a CannotOpen result keeps the two lines alone, and any other status adds its Reason. ReadBlocks has to pass the document's file name. The test pins down the exact text, "PATH is read-only (mode 0444): make it writable to save into it". It must appear on a new line after ReadFailure on Read, and alone on Save. The blocks must stay unchanged. Once permission is restored, the file must still be byte-identical before a successful save.